Drawing a marker for a hex walks the whole troop, missile and base tables every time, right to TROOP_COUNT, MISSILE_COUNT and BASE_COUNT. Most of those slots are usually empty, and markers are drawn very often, so much of that work is wasted. Inside the tick, where the tables' used ends are already known, the marker lookup should stop at those ends. Outside the tick it should walk as far as it does now. The marker it returns must not change in either case. That includes an object in the last used slot of a table, an object behind others on the same hex, and a hex with nothing on it.

Today hex_object_mark finds troops with troop_at_from. That helper compares the packed two-byte position four troops at a step up to TROOP_COUNT, then finishes the rest one at a time, and returns TROOP_COUNT when nothing matches. Missiles and bases are found with range-for loops over the whole missile_table and base_table. Every marker drawn therefore touches every slot of all three tables, even though the slots behind the last used one are empty. Those slots are passed over anyway by the side checks: t.side <= 0 for troops, m.side >= 1 for missiles, b.side > 0 for bases.

The world code already offers the used ends through the slot_ends header (troops_end, missiles_end, bases_end). They are measured by slot_ends_measure and apply inside a slot_ends_scope. Outside such a scope I expect them to give the full counts, so the code outside the tick walks as far as it does now. That is worth confirming in the header. I'll give troop_at_from an end parameter, bound both of its loops by it, and make it return end instead of TROOP_COUNT. The caller reads troops_end() once, stores it, and uses it as both the loop bound and the "not found" sentinel. The missile and base loops become index loops bounded by missiles_end() and bases_end().

The edge cases are at the boundary. An object sitting exactly in the last used slot must still be found, so the end has to be one past the last used slot. The tail loop in troop_at_from must also cover an end that is not a multiple of four. A troop behind others on the same hex must still be reached through the i + 1 restart. An empty hex must still give -1.

The test should run each case twice, once outside and once inside a slot_ends_scope after slot_ends_measure, and check that both give the same expected mark. The cases should place a troop in the first, a middle and the last slot, a salvo and a base in a middle and the last slot, and leave one hex empty. Other objects placed on a nearby hex keep the ends at or past the tested slot.